The program accepts a database file whenever the expected tables and columns exist. A file whose key is not the row id, or whose column types make SQLite change what is written (such as "00789" stored as 789), is used anyway and quietly corrupts data. Such files should be refused with a French explanation. Creating the tables should also leave alone any table that already exists.

Right now `tableProblem` reports only a missing table or a missing column, and extra columns are allowed. SQLite's type affinity means a column declared with a numeric type turns text like "00042" or "1e3" into a number. A column that does not declare an integer affinity can likewise change the whole numbers the program binds, so a wrong declaration silently alters patient data. If IDPat or IDGrille is not the integer primary key that aliases the rowid, the program's ids probably stop matching the rows. I'll have `tableProblem` compare each column's declared type by the affinity it yields, not by its exact spelling, and check the primary key. That still accepts files made by other versions, and the French message will name the column. The create statements should make a table only where it is missing, because the file may be made by another program while this one is creating it.

A test should build the two tables with one column's declared type changed. It checks, value and type, whether SQLite gives back what the program writes, using the awkward samples: leading zeros, "1e3", an empty date, a grid string, a large IDPatient. `tableProblem` should object exactly when the values are not kept.